When a test comparing EncodableValue, MethodCall or MethodResponse objects fails, the failure message shows no readable contents, so it is hard to tell what actually differed. I want these types to be streamable to a std::ostream in a compact, human-readable form: nested lists and maps, quoted strings, visible type hints for doubles and typed arrays, and a clear rendering of success, error, not-implemented and invalid replies. Test frameworks would then print meaningful values on mismatch, which makes debugging codec and channel tests much easier.

Right now EncodableValue has an equality operator that switches on the value type, but nothing that writes a value to a stream. Test assertions that compare values can only print raw bytes or nothing useful. I want a free operator<< in the same namespace, so argument-dependent lookup finds it and gtest picks it up. The header only needs a declaration and a forward include of <iosfwd>. The full <ostream> include goes in the source file, so the header stays light.

The format should be unambiguous enough to read diffs. Null prints as null and bools as true or false. Ints print plainly, while doubles get a trailing 'd' so 0.5 and a stray int are distinguishable. Strings are quoted. Lists and maps recurse through the same operator, with ", " separators and "key: value" entries in insertion order. Typed arrays get a prefix such as bytes, int32, int64, float32 or float64, followed by bracketed items. I'll use a small templated helper for those and apply unary plus to each element, because a byte would otherwise print as a character, not a number. After the switch I'll still return out, in case the enum ever holds an unexpected value.

Alongside this, MethodCall and MethodResponse get their own operators in the codec source, and those reuse this one for arguments, success values and error details. The response printer covers every Kind. Errors print the code, the message in quotes if present, and then the details. A test should pin down one nested map containing a list with an int, a bool, null and bytes, plus an int key mapped to a double, together with an error response that has no message, all checked against the exact expected string.